On the mosaic page of the tool window, a project file with a long name widens the file combo box and with it the whole page. On a small screen this crowds the page's controls together. Long names should be shortened inside the box so the page keeps its width, with the whole name still available to the user and to the code.

Today `SetEntries` clears `m_mosaicCombo` and adds each name as it comes. The box sizes to its contents, so a very long file name stretches the page. `EntryText` reads `itemText` back directly, so anything that changed the displayed text would also corrupt the names the mosaic logic gets back. The shared fitted-text helpers now have combo support. `SetRunTimeItems` shortens in the middle each entry too wide for the box's edit field, keeps the whole text in an item role and, for a shortened entry, in the tool tip, and re-elides on resize or font change. `RunTimeItemText` gives back the whole text. I use these instead of writing elision locally, the same way the ORX image tab does.

`SetEntries` keeps its own `QSignalBlocker`, builds a `QStringList` and then sets the selected index. Index-based callers such as `SelectedEntry` and `EntryCount` are unaffected. A test should load a very long name on a shown window. It should check that the combo and window widths stay the same, that the controls don't overlap, and that `EntryText` still returns the full name.